When a reader link sends a burst of telegrams, or garbage without proper line ends, the reader console misbehaves. Each read is timed by when it is processed, not when its bytes arrived, so a long burst skews the recorded times. The console handles the whole queue in one go and freezes the window and the link meanwhile. Garbage can also flood the log or break it into fake lines. Reads should keep the moment they arrived, the window should stay responsive during bursts, and logged or shown text should stay one bounded line. Reads still queued when the console closes should still be handled.

Today receiveText takes a chunk, feeds it to m_assembler and pushes each complete unit with its event number into m_units. drainUnits then handles every queued unit in one loop. Nothing records when the bytes arrived, so whatever handles a unit can only use the clock's time at handling. During a burst, later units get later times only because earlier handlers were slow. The loop also never yields, so the window and the link are starved until the queue is empty. And log lines are written as received: a stray CR or LF inside a unit, or a huge junk run, goes straight into the log.

I'll give receiveText an optional arrivedAt, falling back to the clock when it is invalid, and store it in Unit. While handling, the current unit's moment sits in m_arrivedAt, so the hand-over to the main window can pass it on. That interface now takes the arrival time as well. Draining moves into handleQueuedUnits(bool all). It stops after DrainSliceMs (20 ms) and restarts through a zero-interval single-shot m_drainTimer, so new data is read and timed between slices. I prefer this to a worker thread because the handlers touch the GUI and the main window, and the existing m_draining guard already copes with reentrancy. Form_Unload calls it with all set to true, so units that arrived before close are not lost.

For display I'll add OneShownLine. It strips trailing line ends, writes inner CR and LF as <CR> and <LF>, and cuts after MaxShownChars with a note of the full length. log() runs every line through it. withoutLineEnd now strips every trailing CR or LF, not just one CR. The assembler's new dropped reports (junk, stale, overlong) get logged too, and the assembler is now fed the arrival time in milliseconds. Because the grid may now hold shortened text, callers that counted rows should use a telegramCount(). Probably the export should also take the stored text rather than the shown rows.

Tests should pin down a few things. A hand-over must carry the arrival time even when the clock moves on during earlier hand-overs. A long queue must be split across event-loop turns yet handled in order. Unload must handle everything still queued. And a log line with embedded line ends, or over 300 characters, must come out as one shortened line.